Reading a long column through the statement's blob stream builds the value in a block that grows piece by piece and then copies the whole thing into the stream again. Large values should load with one right-sized allocation and one copy, without losing the current failure behaviour.

Today TAsaBlobStream loads an unwritten long column from the open cursor in pieces of 32765 bytes with dbpp_get_data. It appends each piece to a growing block, which is amortised linear, and then copies the finished block once into the stream. For big values that means reallocations, roughly twice the memory at the peak, and a second full copy. If I fetch into a long-binary variable, the first piece already tells me the value's whole length. So I can size the stream's block once and copy every piece straight into its place. Nothing grows and nothing needs zero filling, because every byte gets written.

The failure contract has to stay exactly as it is. Any code other than 0 or 101, a missing cursor or a missing session must leave the stream without data, even after it has already been sized. GetBlobSize then reports 0, Read copies nothing, and nothing raises. I would rather trust the first piece's reported length than keep growing as a fallback. Still, I need to check what happens if later pieces disagree with that length: I must never copy past the block, and a value that comes up short should count as a failed load. A value that fits in the first piece, or one of length zero, must also work. The stream stays not Modified after a load, so each later GetBlobSize loads the value again.

Tests should pin down several things. A value longer than one piece must read back byte for byte with the right size. An empty value must give size 0. A load that fails partway must leave GetBlobSize at 0 and Read empty.